When a PDF opens, the viewer follows its /OpenAction only when it is a plain explicit destination. A /GoTo action dictionary, or a named destination given as a name or a string, is ignored, so the document opens on page one instead of where its author meant. The opening destination should be honoured in all these forms. It should be applied exactly once per document, and a broken one should leave the view on the first page.

Today both Viewer::CreatePageView and the DocumentPageView constructor call PageView::RunOpenAction on the document. That path treats an action dictionary as something to leave alone, so GoTo actions never lead anywhere, and names are probably not resolved through Dests or the name tree either. PendingDestination already knows how to hold any destination form, and ActionRunner::ApplyPendingDestination resolves and applies it, as link taps do. So I read /OpenAction once, at Install, into a PendingDestination that the OpenDocument owns. The open document exposes it through OpeningDestination(). I also give PendingDestination a FillFromOpenAction that unwraps /S /GoTo to its /D and drops every other action. The first page view applies it through the action runner with errors caught, then clears it so later page views of the same document do not jump again. Release clears it too.

Edge cases to cover: URI actions, a GoTo whose D is a dictionary, missing names, out-of-range page numbers and bare numbers. All of these must leave page 0 at the default zoom. Tests should pin each form to a page and zoom mode, and check that the destination's kind is kNothing after it is applied.